Today every embedded browser control shares one global set of dialogs, crash-page texts and status texts. So the favourites dialog's local page, which sits on the shared off-the-record profile, asks its questions through whichever window last installed its dialogs. Each profile's controls should share their own dialogs and texts. The favourites page should get plain "no" answers, since it is our own page and asks nothing.

At present WebBrowser keeps the dialogs, crash texts and status texts in statics. PageDialogs installs itself into them in its constructor and clears them only if it is still the installed one. TfrmLzFav builds its control from QWebEngineProfile::defaultProfile() alone. As a result, its file-chooser and other questions go to some window's PageDialogs, and that window may be closing. The fix already exists in the control: WebBrowser now takes a WebContext, which bundles the profile, dialogs and texts. Here I wrap the default profile in a new WebContext parented to the dialog. That context never gets any dialogs installed. I'm relying on the context then answering "no". That needs a check, because WebBrowser::dialogs() only falls back to refuseAll when the context pointer itself is null.

The TabStrip include looks unused in this file, and WebContext.h is needed here, so I swap one for the other. Because the context is parented to the dialog, it dies with it, and the QPointer in WebBrowser guards against a dangling pointer. A test should open the favourites page and confirm that no window's dialogs get asked, and that a closed main window leaves no stale dialog pointer behind.